Project and node ids are unique only while the server runs. Every start works out the counters again from the ids in the tree and in the loaded variable table. An id that has left the tree can therefore be given again after a restart, whether the server stopped in order or was killed. This happens when a gateway is deleted, a node moves to another project, a project is deleted, or a copy is deleted. Backups and other records that name a node by its id would then match an unrelated new node. Ids should be given once for the life of the installation.

Today prj_init starts prj_max_project_id at the largest project id the loaded table names, then raises it to the largest id present. Each project's max_node_id is found the same way, from the table and from the nodes and gateways below its "nodes" folder. Nothing records what was given earlier. If the largest node of a project is deleted or moved out, the next start hands its id to the next new node. The same goes for a deleted project, and for ids given and dropped within one run. While the process lives the in-memory maxima never go down.

The fix is to keep the counters on disk, in a small document in the data directory outside the object tree. At start the recomputed maxima are merged with what the document holds. An older installation that has no such document simply starts from what its ids leave. The document must not show up as an object, so a test should check that "/ids.json" does not exist through obj_exists. I keep it out of the project "@prop.json" files because a deleted project takes those files with it. I keep it out of "/projects/@prop.json" because that one belongs to the need-build flag.

A kill is the hard case. Writing the counter file once per id would work, but I would probably rather keep the stored counters some way ahead of what is given. Then most ids cost no extra write. After a kill the next id is only greater than every id given. After an orderly stop the close writes the exact values, and the next id is exactly one above. Closing therefore has to happen in prj_free, and it may log. So the test helper must clear errors_logger before it stops the module, because the test's log handle is already gone at that point. restart also needs a way to skip prj_free, which models a start that follows a kill.

Failed writes change meaning. Before, an id taken by a failed "@prop.json" write stayed used in memory. Now no id may be given while its counter cannot be kept, so in the test where every write fails, the next successful give is 5 and 3 rather than 6 and 4. I log "id counters not written to " so the failure is visible. Once the counters are stored ahead, a failing rename of the prop file still uses up its id, and the next gives are 7 and 5.

Renumbering reads the counters too. In the repeated-id test the project that is replaced had already given ids up to 11. The node it renumbers therefore gets 12 rather than 6, and the logged text changes to match. The header comments also need rewording, from "never repeat while the server runs" to "given once for the life of the installation".

The main new test should walk every way an id leaves the tree: a gateway deleted, a gateway made and deleted in a run a kill ends, a node moved to another project, a project made and deleted along with another deleted, and a copy made with test::whole_copy and then deleted. After each step it restarts, orderly or killed, creates an object in the affected place, and compares its stored id with the maximum noted before the restart. That is an exact match after an orderly stop and only a lower bound after a kill. An end-to-end test should check the same through a backup that names a hidden node.